A socket server connection that has SOCKS settings fails at once today: Connect reports "SOCKS ... proxy not available" rather than connecting. It should really reach the server through the configured SOCKS 4 or SOCKS 5 proxy. It must still never fall back to connecting directly.

Right now Connect copies the SOCKS settings and then throws ESocketException, so any SOCKS request closes the session with that message. I want it to negotiate for real. Qt's QTcpSocket handles SOCKS 5 itself through a QNetworkProxy of type Socks5Proxy. For that level I check the port (it must be numeric, non-zero and at most 65535), set the proxy with the user and password when usercode authentication is on, then hook the socket and connect as usual. Qt has no SOCKS 4, so I negotiate it myself with a TSocks4Handshake kept in m_socks4. Any other level throws.

Ordering is subtle. The handshake has to be hooked to the socket before HookSocket runs, and the connection's connected handler must do nothing while SocksHandshakePending holds. The connection reports connected only when the handshake succeeds. On failure it records ErrorText, and the close that follows ends the session. The header needs a forward declaration, both new members and the unique_ptr. The test points SOCKS 5 at a dead local port. It expects Connect to return true, one close with no connected report, and the target server never reached.